When the playback device disappears mid-play (unplugged, or its sound server crashes), the transport treats it as a normal end of playback: the caret jumps to the last frame and no error appears. Instead, playback should stop where the sound actually stopped, and the user should see the engine's output-device error so they know what happened.

Right now TransportController::EngineNotice reacts to kEndOfPlaybackMessage by calling endOfPlayback() whenever we are attached and playing. That path moves the caret to the last frame, which is correct when the audio really reached its end. The trouble is that the engine sends the same notice when the stream dies because its device stopped taking audio, so a lost device looks like a finished file. The notice carries no reason. Rather than add a second message type, I'll ask the engine after the notice arrives, through a playbackDeviceLost() query on AudioIO. That query depends on the stream recording whether the callback itself played the tail and returned paComplete, so finished, not completed and not stopping means the device was lost.

On a lost device the controller calls StopPlayback(), which leaves the caret where it was, and then reports engine_error::kCannotOpenOutputDevice through m_surface->EngineError. I'll also make the early-return guard explicit. The CLI play path needs the same check so it doesn't exit as if nothing went wrong. The test should simulate a sound-server crash partway through, deliver the notice, and check four things: playback has stopped, exactly one error (105) is reported, the caret is before kFrames - 1, and busy is back to 0 with the play buttons restored.